The global game data has no record of the selected race. Because of that, a course script asking for the race conditions (zib_get_race_conditions) has nothing to read. The game data should carry the selected race so each course can be lit for its race: sunny, cloudy or night.

Right now game_data_t holds only the selected event and cup as strings. Where the race should be, it has a comment saying current_race will come with the event and race catalogue. That catalogue now exists as the course manager, which defines race_data_t, so I can add the field. I make it a race_data_t value directly in the struct and include config/course_mgr.h in this header. I could keep a pointer or an index into the catalogue instead, but a value is simpler. A copy also stays valid whatever the catalogue does later, and race selection or the shot tool can set it outright. Including the header does couple this header to the course manager. That seems acceptable, but I should check that course_mgr.h does not include game_state.h back.

Other places have to change too. The wiring needs to register and initialise the course manager. The shot tool needs to fill in current_race, either from the course's first race in the catalogue or from --conditions. The bundled-course test then loads events.tcl and checks that the catalogue names only the bundled courses. One edge case matters: before any race is selected, current_race is default-constructed. Its default conditions should probably be sunny, matching what the shot tool uses when no race uses a course. A test should pin down that zib_get_race_conditions reports whatever conditions were set in current_race.